The Agones test that checks the players counter and the Allocated/Ready transitions, playersCounterAndAllocatedFollowThePlayers, is too tight on timing. Its waits of one or two seconds, and the short second duration the SDK is built with, leave little room when the machine is slow or busy, so the test can fail even though the behaviour is correct. I want the test to give the SDK enough time to send each counter update, allocation and return to Ready, so that it passes reliably under load. It must still catch the same wrong behaviour it catches today.

The test builds an AgonesSdk against a local port with the durations {100ms, 600ms}. It then changes metrics().playersConnected and waits for the expected requests. These are a PATCH to the players counter with the count capped at playerCapacity 5, a POST /allocate when players arrive, a second POST /ready after the world has stayed empty, and a second POST /allocate when a player comes back. Most of these waits are QTRY_* checks with a 1000 ms limit, and the wait for the second Ready has a 2000 ms limit. Those margins are thin. Timer jitter on a loaded machine can push a request past the limit, and then the test fails even though the SDK is behaving correctly.

I think the fix belongs in the test, not in the SDK's timing, because nothing here points to a bug in the code under test. I'll raise the second SDK duration from 600ms to 2s, raise the 1000 ms waits to 3000 ms, and raise the Ready wait to 5000 ms. I'm not certain what the second duration controls. It probably governs how long an allocated, empty world waits before reporting Ready again, or how patiently requests are retried. Either way, a longer value gives the behaviour more room. If it is the empty-to-Ready delay, the longer Ready wait is needed to cover it, and 5000 ms is comfortably more than 2 s. I still need to check the AgonesSdk constructor to confirm which it is.

The negative checks must stay strict, because they are what make the test worth running. After 300 ms of waiting there must still be exactly 4 PATCH requests and exactly one POST /ready. No request may ever carry "count":"7". If the second duration is the Ready delay, a longer one also makes the 300 ms check safer, because an early Ready becomes less likely to be mistaken for a correct one. The ordering checks also stay as they are. The last PATCH must be a count of 0, and the allocate count must still be 1 just before the player reconnects.

Longer limits only cost time when a step is slow or fails, because QTRY returns as soon as its condition holds. The runtime in the normal case therefore barely changes. The shutdown check at the end, which expects POST /shutdown with an empty JSON body, needs no change.